The announcement listener gives back an announcement but never says which host sent it. A caller that has no sender filter set cannot tell who it heard from. That makes it hard to find out that a second program or host is sending to the port. The listener should report the IPv4 address of the announcement it most recently returned.

Today `Receive` peeks a datagram's source only when `accept_from_` is set, and only to decide whether to drop the datagram and bump `foreign_datagrams_`. After that the `sockaddr_in` is thrown away. Neither `Receive` nor `Latest` keeps it. I will always peek the source, and clear `from` if the peek fails. I will store `last_sender_` only when a datagram actually parses as an announcement, so junk datagrams and dropped ones never overwrite it. I will also store it only when `sin_family` is AF_INET, because after a failed peek the source is unknown and should not be recorded as a zero address. The filter check now also requires AF_INET. So a failed peek still causes no drop, and the datagram goes through the normal receive path, which matches what the old code did.

The accessor returns an optional that stays empty until the first accepted announcement. `Latest` probably goes through `Receive`, but I still need to check that so the header comment holds. A test should cover three things. `LastSender` is empty at the start. It matches the sending address after a good announcement. It stays unchanged after a foreign datagram or an unparsable one.